The card-check and quina-list dialogs reach process-wide globals for the event database, the card model and the card table file. That hidden dependency makes them hard to test and ties them to global start-up order. They should get those values from the session that creates them, the same way the other draw windows will. The card check must keep its current fallbacks when no verification is running.

Today, when `CardCheckWindow::showCard` has no verification, it calls `app::bingo()` for `ModeloCartela` and `TabelaCartelas` and dereferences `app::dm()->Database1` to run `checkCard`. The fallbacks are model 20 when the state is missing or its model is zero, and "cartelas.DB" when the state is missing. The dialog is built as `CardCheckWindow(round, parent)` by the registry, by `openCardCheck` from the verification window, and by `QuinaListWindow::checkSelectedCard`. I want an `app::Session&` passed into the constructor and kept as a member. `showCard` will then read `cardModel`, `cardTableFile` and `eventDatabase` from it. An empty table file string replaces the null-state check, so "cartelas.DB" is still chosen.

`QuinaListWindow` does not read the globals itself. It builds a card check, though, so it needs the session too and forwards it. For `openCardCheck` to do the same, `VerificationWindow` has to carry the session and expose it through an accessor. That means the window registry factories must take a session, which touches the factory of every draw window, including `DrawWindow` and `ValidationWindow`. I pass the session explicitly and do not add a second global accessor, so the dependency shows in the signature. A test should build a card check against a session with a given model and table but no verification, and confirm the matching card layout is visible.